When a filtered copy looks up data in an NCM database separate from the internos one, every lookup query reads on its own. For an SQLite file that means locking the file once per query, and successive lookups can see different states of the data. Within a run, these lookups should read one consistent state and lock the file once. The run's own commit on the internos database must not be held up.

Today RunSavings only learns the NCM connection through UseForLookups(ncm) and uses it for Prefetch. Nothing keeps that connection's reads together between Start and Stop, so each lookup is its own read. RoundTrips is gaining HoldReads/EndReads, which SQLite implements as a deferred BEGIN committed later. RunSavings needs to know whether it may use them. Holding reads on the same file as the internos connection through a second connection would make the run's commit wait on our own shared lock. So the decision has to come from RunGuard::Lookups, which compares DatabaseIdentity of both connections. That is why I pass a flag rather than have RunSavings guess.

UseForLookups takes holdReads and stores it. I also add readsHeld_, so that Stop calls EndReads only when HoldReads actually succeeded. In Start, HoldReads is tried only when lookups are on, holdReads_ is set and ncm_ exists. A Failure is swallowed, and reads then fall back to going one by one. Tests should check three things. Reads are held only for a distinct database. Stop releases the hold, so a writer from another program proceeds. A failed HoldReads leaves the lookups working.